The benchmark cannot show what the vectorised ring kernel gains. The fill section prints a one-thread timing of the scalar ring formula on random single rings, and the matrix fill is timed only in whatever mode the engine happens to be in. There is no like-for-like comparison of scalar against vectorised evaluation, either for the kernel alone or for the whole fill.

Each run should report these per evaluation and per coefficient, and name the instruction target the vector path was built for. That way a regression or a wrong target build shows up on any machine.

Today BenchFill opens with its own small timing block. It builds two million random (R, r, dz) triples and calls RingField once per triple, first for potential only and then for potential and field, and prints one line with the ns per evaluation. After that it times calc.FillMatrix() against kernelRun on 1 and on all cores. This measures only the written scalar formula. It tells me nothing about the batch entry points the fill now uses, CoefficientRow and SumPotentialAndField. It also cannot tell whether the fill itself went scalar or vector, because the mode is never set.

I want a separate kernel section that runs on one thread. It should do the same work both ways: 64 points times 32768 charges, radii drawn from 0.1 to 10 cm as before, and z from −10 to 10. The scalar side loops RingField charge by charge. The vector side calls CoefficientRow for the potential, through a ContourPoint, and SumPotentialAndField for potential plus field. Measuring on real Charge arrays, not parallel double vectors, means the vector path sees the memory layout it sees in production. I run the four timings interleaved over 5 rounds and keep the minimum of each. That way scalar and vector share the same machine state, and clock drift or turbo effects do not favour one side. The header prints ringkernel::TargetName(), so a result from an SSE2 build cannot be mistaken for an AVX one. Because of this the file needs engine/RingKernel.h.

For the fill I could have kept a single column and relied on an environment setting. But SetRingKernelVectorised lets me toggle the mode inside the same loop, so every round times scalarFill, then fill with the mode back to vectorised, then kernel. The table gains scalar-fill and vector-fill columns and a vec/scal ratio, and keeps the vector kernel and fill/kern columns. The mode must end up vectorised after each round, since oneThread and the multi-core speed-up are taken from fill. Probably the setter is process-global, and I still need to check that it is safe to flip between FillMatrix calls and not during one.

Some details need care. The sink accumulator has to stay live or the compiler may drop the scalar loops, so the existing trick of comparing sink with 12345.0 in the printf stays. In vectorPotential I add row[i] only as a token use of the output. The point count of 64 is far below 32768, so the index is always in range. Printing the result as ns per evaluation uses points × count as a double, which avoids int overflow.

Section letters shift. The kernel becomes (b) and the fill becomes (c). BenchSystem's lines go from (c) to (e), which leaves room for another section I expect to add. main calls BenchKernel just before BenchFill, both behind fillPoints > 0, because both are about the fill path. Elsewhere the fill's storeRows is changing to write eight columns per pass, and the new scalar/vector fill columns will also reflect that.

This is a benchmark, so a test cannot pin timings. What a test should pin down is that scalar and vectorised evaluation agree. Over this same random set, CoefficientRow and SumPotentialAndField should match RingField summed charge by charge, to a tight relative tolerance. Flipping SetRingKernelVectorised should also leave the filled matrix equal within rounding, so the vec/scal column always compares the same result.